When the UI library cannot be loaded, the host shows its English fallback notice, and that notice looks and wraps differently from the one the UI library draws. Long paths in it can break so that a line ends in a slash. Both failure screens should look the same and share one path-aware wrapping rule. QML screens that show paths should wrap them by the same rule.

Today there are two notices. The UI side has a NoticeItem declared in qml_modules.h, with withBreaksInPaths so that a path never wraps right after a slash. The host has its own PlainNotice, which paints white with 16-pixel text and has no path handling. The host cannot use the UI's class because it probably loads the UI library dynamically and only pulls in the failure entry. So I am moving the notice and its path-break helper into the channels code that both sides already include. The host and the UI then draw one item. In ScreensApp::createRoot, the screens-unavailable notice is currently sized to its parent by hand, with two connections for width and height changes. PlainNotice instead covered its parent in its own constructor. The shared item should do the same, so I am dropping the manual sizing here. I need to check that the new item really tracks resizes, or the notice will stop filling the window.

I am also exposing the helper to QML through ScreensApp, so QML text that shows a path can wrap the same way. showStartupFailure and the module tests now use the channels type. The existing test that expects the notice at 390×760 still pins the covering behaviour. The wrapping test comes out of the qml_modules tests and should move with the helper. It checks three things at many widths: the visible text, with the zero-width marks removed, equals the input; no line ends in a slash; and a path that does not fit is cut rather than left to overflow.